The zypaint configuration test lists every key, its value and the settings field it should fill by hand. When a key is added to or changed in the configuration table, nothing flags that the test has fallen behind. The test also never checks the other half of reading: that a value a key's kind refuses is reported, and on the right line of the file. I want every row of the configuration table checked automatically, both that its value reaches the settings and that a wrong value is reported at its line. The memory game, line figure and classroom tests should follow the same approach.

Today EveryKeyReachesItsField builds one large zypaint.ini by hand. It covers the path keys, [interface], [help], [name text], [function], [current], [palette], a spray button, and the [open] and [save] dialogs. It reads the file through Theme::read into the global PaintSettings, then compares each field one by one. It also writes a canvas bitmap so that paintpicture has something to size. The test is long, and it restates knowledge the configuration table already holds. It only shows that good values land. Nothing in it shows that a bad value produces a finding, or which line that finding names.

The cause is that the test and pntConfigurationTable() are two separate lists of the same keys. I want the cases generated from the table, so that a new row is tested without anyone touching this file. The same shared helper is coming into the memory, line figure and classroom tests. Each test supplies the table, then a callback that writes one key's lines into a fresh file, reads that file and returns the result. The helper then checks that the row's value arrived and that a refused value was found on the stated line.

Some rows need help to get a comparable value. The path keys expand, so I pass what the gfx and snd paths are expected to expand to: t.gfx() and the app folder plus "/snd/". The shape key takes names rather than numbers, so I give it "circle" and "rounded" as values. Two kinds of rows have to go. The [splash screen] rows and paintpicture act at the moment they are read and fill no setting, so there is nothing to compare.

Inside the callback I do not go through Theme::read and the global PaintSettings. Theme::read runs the whole start-up, which shows the splash and raises message boxes, and that would tangle every case. Instead I write "app=zypaint\n" followed by the case's lines, then call pntReadConfiguration directly. It reads into a local PaintSettingsRecord, with an IniFiles and a Findings whose callback appends each finding to the helper's list. The file path I hand the Findings must match the path the helper expects.

The line number is the edge case to get right. A key with no section sits on line 2, just after the app line. A key inside a section sits on line 3, after the section header. If I get this wrong, every wrong-value check fails.

With every field now checked row by row, some older assertions repeat what the table test covers. In WindowsThemeStartsUnchanged, the fontname check is a plain key-to-field check, so I drop it. In ButtonSectionsAndShapes, the repeated picnormal check ("the last one wins") tests reader behaviour rather than this file's keys. I believe that rule is covered elsewhere, but I should confirm that before I drop it. The other checks in that test stay: the section-name matching, the case-insensitive button headers, and the unknown shape falling back to 0. The test must pin down three things for each table row: that a good value reaches its field, that a refused value yields a finding at line 2 or 3 of zypaint.ini, and that no row is quietly skipped apart from the splash and paintpicture exclusions.